Comparing a freshly scanned game tree with the local state costs more than it should on large installations of tens of thousands of entries. The classic local update builds the same path lookups over the whole model several times, and hashing IMG members builds a full one again even when no archive needs it. An unchanged cycle should stay cheap and grow in step with the tree, with identical results. Where the scan lists the same path twice, the entry that is compared should be the one later steps look up, not every copy.

Today classicUpdateLocal builds localByPath up front, then fills a separate QSet of scanned paths while walking the scanned entries. After appending new files it calls namedEntriesByPath again for both the scanned and the local model before handling the IMG twins. hashLocalImgMembers then builds yet another full map of every named local entry, even when the list of archive paths is empty. Each of these passes is linear, but on a tree of 100,000 entries they add up. The scanned set and the scanned map hold the same keys.

I build scannedByPath once at the start and use it for everything: it decides whether a scanned entry is handled, it answers the "vanished from disk" check that currently uses scannedPaths, and it serves the IMG twin loop. I keep localByPath current by inserting each appended entry as it moves into local->entries, so there is no second rebuild. That is correct because an entry is appended only when its path is missing from localByPath, so nothing is overwritten. Entries whose names are cleared as vanished stay in the map, but their paths are not in the scanned model, and the twin loop only asks for scanned paths, so they are never hit. For duplicate scanned paths, I skip any entry that is not the one scannedByPath holds for that path. That keeps the compared entry the same as the one the twin loop later looks up, instead of handling every copy. Which copy namedEntriesByPath keeps still needs a look.

In hashLocalImgMembers I return true at once for an empty list. Otherwise I map only named entries of kind KindImgArchive and keep the first per path. A non-archive sharing a path can then no longer shadow the archive, though whether that differs from namedEntriesByPath's choice is worth checking.

A test should pin down that the local model after the update is unchanged in outcome: new files taken over, vanished ones unnamed, IMG members merged, suspect files flagged. It should include a scan that lists one path twice and an empty archive list. The in-memory benchmark at 10,000 and 100,000 entries should show roughly linear growth.